In the airfoil-to-circle mapping, the same power of rho is computed twice for every point: once in the denominator and once in the numerator of the real part. This repeated work is wasteful. The mapped coordinates XC and YC should come out the same, with each power evaluated only once per point.

In MapAirfoilToCircle, each point gets zeta from A(1 + w)/(1 - w), where w is the principal K-th root. The code already keeps s as rho to the 1/K power and reuses it in D and in YC. It does not do the same for rho to the 2/K power. That value is passed to std::pow twice, once inside D and again in the numerator of XC. I plan to follow the pattern s already uses: compute that power once into a local, rho2K, and use it in both places. I'll add a short comment explaining why. The inverse mapping, MapCircleToAirfoil, repeats q to the K and q to the 2K in the same way, so I'll make the matching change there to keep the two maps consistent.

Both calls have the same arguments, so the stored value is bit-identical to each of them. XC, YC and the polar form computed after them should therefore not change at all. A test should check that XC and YC are exactly equal to their earlier values across a range of rho and theta. The range should include points near rho = 1, where D gets small.